Three test files each have their own way of listing a directory's contents. One uses dirent and returns names in unsorted order, one returns a set, and one is an inline std::filesystem loop followed by a sort. Tests that check what an unpack or update left on disk should share one helper that gives sorted names, so their assertions stay consistent and easy to read.

The shared test helper file already has small utilities such as slurp, spit and commandOutput. It has nothing for listing a directory, so each test writes its own. The safetar test's listDir walks opendir/readdir, skips "." and "..", and returns names in readdir order. That happens to work only because its assertions are about an empty listing or a single name. The SunMessage test builds a std::set. The DocumentDirectory test loops with std::filesystem::directory_iterator and sorts the result.

I'll add dirEntries next to spit, built on std::filesystem::directory_iterator. I'll use the error_code overload so a missing or unreadable directory yields an empty vector instead of throwing, and the header comment will say so. directory_iterator never yields "." or "..", so no filtering is needed. Sorting gives stable equality checks. The SunMessage comparison switches from a set to a vector, so its expected list has to be written in sorted order, which "attach", "home", "spool" already is. The local helpers and their now-unused includes (dirent, set, algorithm) can go from those test files.